When a song text is read into a song that already holds notes, a column the text leaves empty can keep a stale note, for instance in its last row or a high column, along with its note count. Reading must leave such columns fully empty.

The test builds a song, `late`, with a note far out, apparently at row 13 of column 96, and EndColumn set to 1. It checks that writing the song, reading it back and writing it again gives the same text. What it does not check is reading into a song that already has content. If ReadSongText only writes the cells the text names, or clears a column short of its final row, an old note survives. ColumnNoteCount would then disagree with the text just read.

The reader probably needs to reset every column it reads, every row down to the last one, and zero its count, not only the slots the text lists. I pin this down by reading the text of an empty TSong over `late` and asserting that the call returns TReadResult::Done, that Cell(13, 96) is 0 and that ColumnNoteCount[96] is 0. That covers both the last row and a high column.